When a kept game is resumed, the puzzle's view orientation comes back from the saved digits. Those digits are only close to a true rotation. Applied as they are, they stretch or skew the puzzle very slightly. Over many cycles of quitting and resuming, the error can build up, and the puzzle's shape slowly drifts. Resuming should give back the same geometry every time, however many times a game is kept and restored, so the puzzle never loses its shape.

Right now `restoreKeptGame` checks the sticker sum. It then applies `game.orientation` directly through `rotatePoint` to every corner and face normal of the played puzzle. The stored matrix passes `isRotation`, which only checks that the determinant is positive. It is not exactly orthonormal, because it was written out with a limited number of digits. Each keep and resume feeds the slightly-off rotated geometry back into the next save. So small scale and shear errors can compound, and the corners drift away from a rigid shape.

My fix is to copy the stored orientation into a local `Matrix` and snap it to the nearest true rotation before applying it. I normalise the first row, remove its component from the second row and normalise that too, then rebuild the third row as the cross product of the first two. That guarantees a right-handed orthonormal frame. The earlier `isRotation` check means the input is already close to a proper rotation, so the lengths will not be near zero. I keep `game.orientation` untouched, since it is const, and work on a copy made with `std::copy`, which needs `<algorithm>`. Gram–Schmidt on two rows is simpler than an SVD-based polar decomposition. For a matrix that is already nearly a rotation, the difference is negligible.

On tests, the existing resume test should still hold corners within 1e-9 of the originals. Two test files each define their own corner-difference helper. I'm merging those into one shared `maxCornerDifference`. A good additional test would keep and resume repeatedly and check that the corner difference stays bounded.